A saved battle drops three pieces of state that the battle actually keeps. Rows 2, 10 and 18 of the block are always written as zeros. Those rows are the creature code's finder places, the alignment balance, and the graves the computer wizards may raise from. A battle loaded from a save therefore resumes with its finder places and balance reset, and without the graves the computer players had noted. These should go with the block and come back on load. A block holding nonsense in them should be refused. Blocks written before this, which hold zeros there, must still load.

Today IBattleSaveParts is an interface whose every method has a do-nothing body. It returns zero counters, zero for the shared counter, zeroed marker records, and accepts whatever it is given. CBattleSaveParts overrides only the world objects, the script and StartAI. So rows 2, 10 and 18 inherit the neutral zeros. The header comment even says the creature code keeps no counters and no computer player runs yet. That is no longer true. The creature code has its battle counters (Get/Set/ClearCreatureBattleCounters), there is a g_alignmentBalance, and g_aiFlaggedCells holds the graves. Nothing hooks them into the save.

I'll have CBattleSaveParts forward row 2 to the creature battle counters and row 10's first word to g_alignmentBalance. For row 18 it keeps the existing record shape: an in-use word, then three words only when that is not zero. I'll map those to a grave's inUse flag and its x, y, level. When writing, a grave not in use yields zeros. When reading, the in-use word must be 0 or 1. A 1 needs the cell on the map already read, with x inside the width, y inside the height and level inside the levels. Anything else is refused, and since the reader already Requires the setter's answer, a refusal fails the load. I'll note that refusal rule in the interface's comment. The row comments in the block description change too: row 2 becomes the finder places, row 10 the balance plus the battle's two words (0), and row 18 the 100 graves.

I could keep the defaulted virtuals in the base and just add overrides. But the defaults are exactly how these rows went unnoticed: a forgotten override compiles and silently writes zeros. I'd rather make IBattleSaveParts pure. The zero behaviour moves into a separate NeutralBattleSaveParts class, which is the one installed when no battle parts are. The same reasoning probably applies to the saved-game parts interface, which I'm also making pure. The old file-local `IBattleSaveParts g_neutralSaveParts` can no longer instantiate the abstract base. It has to become the neutral class, and any other place that builds the base directly needs a look.

Old blocks matter. Every block written so far holds zeros in these rows. Zero counters and zero balance load fine as they are. All-zero grave records would leave the battle with no graves, though, while a fresh battle notes them from its map. So ReadAIMarkers should track whether any record was in use. If none was, it should note the graves again from the loaded map. A battle that really had no graves gets the same treatment, which probably gives the same result anyway. The counters' setter presumably rejects out-of-range places, such as one beyond the sixteen formation places, and that should refuse the block too.

The test should install the battle's parts and set known values: places {3, 11, 0, 0}, a negative balance, and two graves, one at the map's last column. It then checks the raw words at offsets 256 and 260 and at the grave row, which is located from the script's size and the record sizes. It clears everything, loads, and expects all three back, with a re-save byte-identical to the block. It also needs a block with zeros in these rows that loads with its graves re-noted. Finally it patches in values no battle could keep, such as a place past sixteen, an in-use word of 2, or a grave off the map, and expects the load to fail. It should restore the previous parts and graves afterwards.